Decoding PNGs with alpha costs more than it should. libpng swaps red and blue into blue-green-red order, and then a separate loop walks every pixel again to check that each alpha is 0 or 255. We want one pass that reorders and checks together, correct on any host byte order.

Right now `Start` calls `png_set_bgr` for every colour picture. After decoding, the alpha check in the PNG decoder reads each pixel's alpha byte in a loop of its own. So every RGBA row gets handled twice. My plan is for libpng to skip the swap when the picture has an alpha channel or a tRNS chunk. A single loop then treats each pixel as a 32-bit word: it exchanges the low and third bytes, keeps green and alpha, and ORs a flag whenever alpha falls between 1 and 254. Only if that flag is set do I rescan to locate the first partly transparent pixel and record its position.

For the word form to match the byte layout, red must be the low byte wherever the code runs. I'm adding `LoadLittle32` and `StoreLittle32` to this shared header. They use memcpy to avoid alignment and aliasing trouble, and a `std::endian` check that makes the swap disappear on little-endian hosts. That means `<bit>` and `<cstring>` are needed. Tests should cover three things. First, a 32-bit value round-trips through the little-endian store and load. Second, RGBA rows come out as BGRA with alpha untouched. Third, the reported problem position is the first partly transparent pixel, for both alpha 1 and alpha 254.